The operation sorter still gets the order wrong in some cases. When a file is moved out of a folder that is then deleted, and a parent folder of both has been renamed, the delete can run before the move. The file is lost, or the delete fails. Separately, a second operation with the same name in another folder can hide a pair that needs ordering. This happens with a move into the name of a deleted item, and with a create in a place a move leaves or in the name of a deleted item. Both cases should be ordered correctly, and the rule table should pin this down.

The sorter rule table lists small scenarios. Each one builds known items, applies local moves and removals, and adds operations. The sorter must then put those operations in the required order. For a folder that a move leaves and that is then deleted, there is a case in which nothing above them changes. What is missing is the variant where the common ancestor is renamed as well. Take D/e/f: f is moved to D/g, D is renamed to R, and e is deleted. The move's origin is where the database has the file, D/e/f. The deleted folder, however, now lies below R. If the rule matches the move's origin against the delete's current path, the two never line up. The delete is then free to run first, and the file goes with the folder.

The likely fix is for the rule to compare both sides in one frame of reference. That would be the database's paths for what was there before, rather than a mix of origin and current paths. I would rather do that than special-case renamed ancestors. A rename can sit at any depth, and only a consistent frame catches all of them. The renamed folder also brings a third operation, the move of D. It needs its own place in the order and must not throw off the pairing.

The second problem is in how candidate pairs are found. They seem to be grouped by name, and then only one operation per name is kept or examined. That breaks when another operation with the same name sits in an unrelated folder. Suppose z is moved to B/x while A/x is deleted and y is moved to A/x. Then the move of z can take the slot, and the delete-before-move pair in A is never formed. The same can happen to creates. A top-level x created alongside A/x can shadow the create-after-move pair, or the create-after-delete pair. Matching has to take the parent into account, not only the name. Names in different folders should not compete.

Because the filter should pair only items in the same folder, its own test's create should move to the root next to the deleted a. Currently that test relies on a create in another folder b. I need to check whether other filter tests depend on the looser matching.

The new rule cases should pin down each shape. The first is the renamed-ancestor delete with all three operations present. The other three are the same-name-elsewhere variants, each with the distracting operation added first, so that it is the one a name-only lookup would find. The identifier on each top-level create keeps it from being confused with the create in A.